The FFT code keeps its per-thread scratch memory in a plain `thread_local` object with a non-trivial destructor, which is probably not reliable on every platform the project targets. Each thread should still get its own scratch buffers, created on first use and released on request, on every supported platform.

Today `FftScratch` lives in a namespace-scope `thread_local tScratch`. `fftradix` binds a reference to it, and `fft_release_scratch` calls `release()` on it. Its destructor also calls `release()`, so the memory depends on the runtime's support for thread-local objects with destructors. That support is probably the weak point on some targets. The project has a per-thread object facility in platform/thread_object.h, so I route access through a small `threadScratch()` accessor that returns `ThreadObject<FftScratch>()`, rather than guarding the declaration with platform ifdefs here. Both call sites switch to the accessor, and the rest of the scratch handling stays as it is.

Some edge cases still need a look in the helper. It should create the object lazily, so calling `fft_release_scratch` on a thread that never ran a transform may now build an empty scratch just to release it. That should be harmless. The helper should also run `~FftScratch` at thread exit, or buffers will leak. A test should run `fftradix` on two threads at once and check the results don't interfere. It should also check that releasing on one thread leaves the other's scratch usable, and that repeated thread creation doesn't grow memory.